The line fuzz target checks the line splitter, the line counter and the collection against a simple reference. It never checks where a text is cut into ranges. A cut must land on the first line start at or after each place, or on the NUL that ends the text. That rule should be fuzzed the same way, so that splitting work across ranges never breaks a line.

Right now the fuzz target builds an `expected` list of lines with a byte-by-byte reference splitter. It also finds `expectedLength`, the point where the text stops at the first NUL. It then compares the real splitter, `LineCounter` and the collection against that list. Nothing checks the function that picks a range boundary, `tavir::cutAtLineStart`. That function probably exists or is being added in the lines header, and the ranges built for parallel work depend on it. I'm reusing `expected`, which already holds each line's `begin`, so no second reference is needed. For every place from 0 through `expectedLength` inclusive, the cut should be the first line whose begin is at or after that place. If no such line exists, the cut should be `expectedLength`.

A single forward pointer keeps the check linear and avoids a search for each place. The edge cases are place 0, a place exactly on a line start, places past the last line start, and `at == expectedLength` itself. Bytes after an embedded NUL must never produce a cut. I'm also updating the header comment so it states the new property.